The canvas pixmap tests have grown repetitive and should be trimmed without losing coverage. Crop-to-content is tested twice: once by a fixed 10×10 case and once by a randomized scan checked against a brute-force box. Only the fixed case checks that colour with alpha 0 counts as content and that the canvas rectangle keeps the full size. The out-of-memory test also spends several lines on single assertions. One randomized crop test should cover all of these cases, and the out-of-memory checks should be shorter, so the suite stays easy to read and maintain.

There are two crop tests today. CropToContent sets two pixels in a 10×10 RGBA16 pixmap: one has only red set, the other only blue, and both have alpha 0. It converts the pixmap to PIXMAP_AREA_RGBA16 and checks three things: canvasRect is the full 0,0,10,10, allocatedRect is the box 3,2,5,7, and one pixel reads back unchanged. CropScanMatchesBruteForce runs 300 rounds of random widths and heights around the chunk size. In each round it sets up to three random dots and compares allocatedRect with a box built by brute force, or with a single pixel when there are no dots. It only ever writes the alpha byte, so it never covers colour with alpha 0. That case, and the canvasRect check, are the only things keeping the fixed test alive.

I plan to fold those two checks into the random test and delete the fixed one. Inside the dot loop, even-numbered dots write the green channel and odd-numbered dots write alpha, each with a nonzero value from 1 to 255. So every round with one dot has only a colour pixel with alpha 0, and rounds with more dots mix the two kinds. Those dots land at random positions, including the edges and the chunk boundaries, which is more coverage than two hand-placed pixels gave. After the allocatedRect assertion I add a check that canvasRect equals 0,0,w,h in every round. The comment above the test gets rewritten to say what it now covers: crop to content, colour with alpha 0 counts, and an empty canvas gives one pixel.

One check is lost with the fixed test: reading a pixel back through the area after the crop. My guess is that the conversion tests or the area tests already check pixel values, but that still needs a look before I rely on it. The random test should pin down both rectangles for every size. It should also keep the empty-canvas case, where dots is 0 and the result is the 1×1 box.

In the out-of-memory test I make the objects that are only probed into temporaries. The RGBA16 copy of the 10×10 RGBA8 pixmap is 800 bytes and should still fit, so it must have non-null data. The 2000×1 matte must have null data. The 20×10 pixmap needs 1600 bytes and already fails, so the 2000-byte matte fails whether or not the 800 bytes are freed early. The record count should therefore stay at six, and it is still asserted. I also fold the action and code checks on the first record into one comparison, action times 100 plus code equal to 209, which stands for action 2 and code 9. The failure output is a little less direct, but it still shows both parts. The source strings stay checked as they are.

Other test files get the same treatment. In the container JPEG test, the byte-by-byte comparison of the RGBA output against the RGB output with 255 added after each pixel moves to the handler's tests. What stays there is the buffer-size contract: one byte short returns BufferTooSmall, and the full w×h×4 buffer reads fully.